Loading a season file is tangled up with the rest of the program. The loader keeps its own line buffer, game keys and shared line state between calls, and it looks up team names while it reads. Text from a file of the wrong kind can pass as dates and team codes and end up written into the configuration file. A doubleheader is only recognised when its two games sit on adjacent lines. What is wanted is a plain reading step: it returns each game's date, team codes, leagues and doubleheader mark, and leaves names to its caller. It should refuse implausible fields with the offending line's number, and it should catch repeated games wherever a format places them.

Today SeasonLoader::readGames works on a buffer that readFile or readText filled earlier. For each line long enough for the reader, it copies the line into a shared LineState and lets the reader fill date, codes and leagues. Then it calls lookup.lookup and appends a GameRow carrying the visiting and home team texts straight into the SeasonList. Doubleheaders come from gameKeys_, which the reader extends through recordGameKey. When the last two keys match, the list's last row is marked. gameKeys_ is a member and is emptied only in clear(), so whether a reload starts with stale keys probably depends on every caller remembering to call clear() first. The team-name lookup being inside this loop means parsing cannot be tested or reused without the lookup and the list.

I want a free readSeason that takes the TextLines, the options and an output ParsedSeason. It returns SeasonGame records with date, both codes, both leagues and a doubleheader flag. The season year stays on ParsedSeason, and turning codes into names moves to the new Session, which builds rows from these records. The reader interface already moves toward this. ReadContext now holds the line as a string_view and a fresh GameLine, not a LineState, and it no longer keeps the key list. The loop therefore resets ctx.game per line and builds the key itself from date, visitor code and home code. DataError now takes the line index, so checkTextFile and ReadContext::fail throw it directly instead of formatting "line N:" by hand.

The wrong-kind problem comes from trusting whatever a reader slices out of fixed columns. After each readLine I check the fields. The date must be eight characters with slashes at the third and sixth positions and digits elsewhere. Both team codes must be letters and digits. For formats other than GameData, which carries no leagues, both leagues must be letters and digits too. Failing any of these goes through ctx.fail, so the message carries the line number and asks whether this is a file of another kind.

For doubleheaders I could keep comparing only with the previous key, but some format probably lists the second game away from the first. Rather than special-casing a data type in the loop, I let the reader declare whether it folds distant repeats, and which readers say yes still needs a look. If it does, a map from key to game index marks the earlier game and skips the repeat. Otherwise I keep the adjacent rule with a previousKey that, like the old key list, advances even on skipped lines. I also guard against marking when no game has been added yet.

Edge cases: the league option can set skip, and a skipped line must neither add a game nor be folded into the map, although it still moves previousKey. Fields are checked even on skipped lines, so a malformed file fails whatever the league filter is. Progress now passes the line index and count, and the scaling to 0..10000 moves to the caller. noGamesMessage, leagueOptionSkips and makeSeasonReader switch from ints to the DataType and LeagueOption enums.

Tests should cover the following. Adjacent repeats mark the previous game and drop the second. Distant repeats fold only for readers that ask for it. A skipped line is not marked as a repeat. Bad dates, codes and leagues are refused with the right line number, while GameData is spared the league check. A second read into the same ParsedSeason starts clean.